Saving to the shared data file is unreliable when the share misbehaves. If the lock file cannot be used, a save goes ahead unguarded. A lock held by LibreOffice reads like another window saving. An unmounted share is not told apart from other failures. A file that suddenly lost entries, or is only half written, is taken in over the window's list. Nothing clears old temporary files, and caching FUSE mounts can hide other PCs' changes without warning. The user needs clear, non-repeating notices and a lasting status line in the window, and must not lose data.

Today `Saver` builds the `SharedSaver`, and every failed lock ends in `HeldMessage`, which always says another window is saving. `Report` sets `waitingForLock` from `r.held` alone and pops a box each time. `SavePending` skips the report when the lock was held and `wait` is off, so a background save says nothing and leaves no trace in the window. `CheckDataFile` works on the store directly through `QuickUnchanged`, `Unchanged` and `Take`, and assigns whatever lines it gets. In `SharedSaver::Lock`, a `LockResult::Failed` becomes `lockless_`, so a lock file that cannot be made lets the save write without any guard. That is the main hole, and the changed test now pins the opposite: with `lock.failed` the save waits the full `kWaitMs`, reports `held` with `r.lock == LockResult::Failed`, and keeps the change pending.

The lock handling moves into the saver. `Lock` now returns the `LockResult` and what the lock said. It treats a failed lock file like a held one, unless the folder itself is gone, in which case the save has to find the share out of reach on its own terms. On this side I replace `HeldMessage` with `NotLockedMessage` for the box and `NotLockedLine` for the line in the window. Both switch on the result, so LibreOffice holding the file, an unusable lock file and another window saving each get their own wording. `said` can also carry a note that a lock left behind was taken over. `HoldDataFile` and the save report (`tookOver`) show that note even though the lock was taken.

To stop repeated boxes, I keep one lasting state in `dlg.shareState`, keyed by a string. The lock key includes the result and the holder, and "unreachable" has its own key. `ShowShareState` shows the box only when the key changes and keeps `id::kShareState` showing the line. When the key is empty it falls back to `shareNote`. With that in place `SavePending` can call `Report` every time. A background save that meets the lock then updates the line without stacking boxes. A written save clears the state, and `waitingForLock` also covers `r.unreachable`, so pending changes get retried once the share returns.

For the file watch I considered keeping the store calls in `CheckDataFile` and adding the new checks there. But the saver already has the pause, the clock for naming kept copies, and the store's last-seen count. So `Look` in the saver returns a `LookReport`, and the dialog just acts on it: show unreachable, clear that state once reachable, report a kept copy, refresh the list when `takenIn`, show `kWriteError` when the list could not be kept aside, and run `ForeignFileMessage` only when `changed`. The saver waits and looks again at a file that is not a whole roster. It keeps the window's list aside when the file has two or more fewer entries than it last saw. `TakeInOutsideChanges` gains a `thorough` flag that it passes on, so its callers need a look. `Saver` also has to hand over `dlg.p.clock`.

`TendSharedFolder` runs at start. Under the lock, every temporary file of the data file is left over. Without the lock, only files older than `kStaleTempMinutes` are safe to remove, because another window may be mid-save. If the store is on a caching mount and cannot force fresh looks, I set `shareNote` and show one box advising SMB or NFS, or sshfs with dir_cache=no. `LinkTarget` matters here and in `SharedFile`, since the data file may be a link into the share.

Tests should pin that a failed lock waits and keeps the change pending, and that a missing folder does not wait. A second held save must not show a second box but must update the line. Unreachable must clear on the next good look. A drop of two entries must keep a copy before taking the file in, and a drop of one must not. Stale temp files newer than the limit must survive when the lock is not held.